When I browse for an image from the main window, or from the image tag dialog, the file chooser opens in whatever the program's working folder happens to be. It should open beside the diary page I am editing, because that is where images usually live. If that page's folder does not exist, it should open in my home folder, never the program folder.

Right now BrowseImage passes the run state, the two edit boxes and w.interaction() to ChooseEntryImage. BuildImage passes the upload list to RunImageTagDialog. Neither call carries any hint of where the chooser should start, so it falls back to the process's working folder. The page being edited is already in w.config().diaryPage. I can hand it to ChooseEntryImage as it is, so that function works out the start folder. For RunImageTagDialog I will resolve it first, with ChooserStartFolder from ui/common/interaction.h, and pass the resulting folder. The tests build ImageTagDialog with a QString start folder, and passing a folder keeps that dialog from needing to know about the config.

ChooserStartFolder has to handle the case where the page's folder is missing by falling back to HOME. The new path settings test expects that rule too, so the main window's choosers should share the same helper rather than build their own path. The tests for ImageTagDialog construction need an extra argument. The main window test should record the chooser's start folder after a browse click and check that it matches the page's directory.